Today a client computer keeps running its workers even after its heartbeats stop reaching the task store. The server may then count the computer as lost and hand its tasks to another computer, so the same task can end up running twice. The supervisor's lease is not tied to heartbeats that were actually stored, and its stop grace is a fixed value. The daemon also keeps starting new tasks.

Workers should only run while a recent heartbeat has been stored. When that lease passes, they should stop and go back to be started again, and nothing new should start.

Right now the client role reacts to the supervisor's LeaseExpired event only by logging a warning that the supervisor stops every worker. Nothing marks those workers as stopped for a reason, so when they end they take whatever path their empty request gives them. The daemon's own loop never checks a lease, and TakeOrderedTasks starts an ordered task whenever there is a free slot. The tick computes its reconnect backoff from lostComputerTime. The supervisor's SIGTERM-to-SIGKILL grace is a fixed option that defaults to 5 seconds. Nothing in the client role ties a worker's permission to run to a heartbeat that the store actually took. That gap is the cause: the server can count this computer as lost and reassign the task while the old worker keeps going.

My plan is to keep a lease end in CLOCK_BOOTTIME nanoseconds, stored in leaseEndNs_. The daemon calls a new LeaseRenewed method with the boot time taken just before the heartbeat query leaves. I count the lease from the moment of sending, not the moment of the reply, because that is the conservative choice: the server's view of the lease can only end later than ours. I use boot time so that a suspend still counts as passing time. The supervisor is given the same end plus one stop grace as its deadline. That makes this daemon ask workers to stop at the lease end itself, with the supervisor's SIGTERM one grace later and SIGKILL one grace after that as the backstop. The grace comes from stopGraceTime, clamped at zero from below and capped by kMaxLeaseGraceMs. For this the supervisor protocol's Lease message has to carry the grace as well, replacing the supervisor's fixed stopGraceNs. If the supervisor is absent or lost, the renewal just records the end.

Enforcement has three parts. StepWorkers calls StopForLostLease once, when the lease has a value, has not already been handled (leaseLost_), workers exist, and the lease no longer holds. MsUntilDue adds a wakeup at the lease end, rounded up to whole milliseconds and capped near 2^30, so the loop does not oversleep past it. TakeOrderedTasks skips every start while LeaseHeld is false. A leaseEndNs_ of 0 means no heartbeat yet, so nothing starts before the first stored heartbeat. StopForLostLease sets request to "lease" only on runs that have no request yet, so a pending cancel or delete keeps its meaning. The supervisor's LeaseExpired event goes through the same path.

In Ended, a "lease" stop is handled like shutdown: the task goes back to ready, because the lost lease is not the task's fault. If the server already gave the task to someone else, that return is turned away. The exception is a worker whose result is Finished. It did its work before being stopped, so it should be recorded as finished rather than run again. A renewal clears leaseLost_, so a later lapse is caught again.

Other changes: the heartbeat passes runLease and stopGraceTime to the server when this daemon is a client, so the server uses the same numbers. The backoff limit becomes a quarter of runLease, so reconnecting happens well within the lease. The header gets the new members, declarations and constant.

Tests should check that the supervisor's Lease with a grace in milliseconds sends SIGTERM and then SIGKILL that grace later. That is why the supervisor test drops --stop-grace and passes 100 to Lease. On the client side, tests should check that no task starts before the first heartbeat or after the lease passes. They should check that a running worker gets the "lease" stop and goes back to ready, while a worker that already finished is recorded as finished. They should also check that cancel and delete requests already in place are kept.